The service editor has no way to set how a service is supervised. There is nowhere to give a stop timeout, a program to run when stopping (with its working folder), a restart limit or a restart period. A seventh "Supervision" page is wanted for these settings. It should behave like the existing pages: fields are tidied when they lose focus, Browse buttons fill the program and folder fields, and values that cannot be stored are refused before anything is installed or saved.

The program-page tests run table-driven checks across kProgramPage, kPrePostPage and kDependenciesPage. One checks that blanks around text vanish when a field loses focus. One checks that browsing for an executable fills an empty working directory with the program's folder. One checks that browsing for a folder puts the choice into its field. The new supervision page reuses the same pattern as the pre/post programs: a folder field 1088 with its browse button 1089, and an executable field 1090 with its browse button 1091. So the simplest approach is to route it through the same shared handlers and add rows to these tables, not write separate tests. The rows are {kSupervisionPage, 1091, 1090, 1088} for executable browsing and {kSupervisionPage, 1089, 1088} for folder browsing. For trimming I use 1092 with 1093 as the next field. Trimming on 1092 only holds if its focus-loss handler is wired like the others, which still needs a look.

Other tests must change too. The sheet now has seven tabs. Output-page tests need to cover the supervision numbers: a blank entry shows its default (5000, 0, 60000), and unconvertible text or half a stop program blocks every write. Install validation needs checks for the stop timeout limit, a program without its folder and the reverse, a missing program file, a negative restart limit, and the restart period bounds. The output rules must still fire before the supervision rules.